The SOAP decoder can be made to use far more memory than the message it reads. A document of about one megabyte can decode into gigabytes. It does this through href references that repeat one part of the document many times, or through array shapes that announce enormous sizes the items do not back up. Both responses and requests are affected. Such messages should fail quickly with a clear error, and well-formed messages, including the densest forms servers really write, must still decode. Array shape errors should also say which array is at fault.

Today the Reader is built from the parsed tree alone and knows nothing about how large the original body was. `resolve` follows href chains freely, checking only for cycles and missing targets. `singleText` copies text straight out of the tree. `countElementChildren` skips everything but elements at no cost. Nothing ties the size of the decoded result to the size of the input. A single `<n id="n">` holding half a megabyte, referenced from sixteen thousand structure fields, is therefore copied sixteen thousand times. Array shapes cause the same trouble: `[100000000,0]` announces zero elements, yet the rows it implies can still be built, and the current shape message names only the type, as in "SOAP array xsd:string[2,7] announces 14 elements but holds 1".

One option is a fixed absolute cap on output, next to the existing input cap. That is the wrong scale, though. A small message that expands a hundredfold is the problem, while a large honest message is not. I want a budget proportional to the body, with a fixed multiple of eight, and the error should name the message kind: "SOAP response expands beyond 8 times its size", or "request". The decoder charges texts by their length and adds a small fixed cost for each value, row, structure, reference followed and child node walked. It charges before it copies, so that `singleText` first sums the text sizes, charges, and only then reserves and appends. Walked nodes must be charged too, comments included. Otherwise a referenced row made of nothing but comments can be walked once per reference without producing anything and without tripping the bound. The same goes for long href chains followed once per item, which is why each hop in `resolve` costs something.

For array shapes, the announced count must be compared with the items actually present before any room is taken. Negative dimensions and huge products have to produce the mismatch message, not an allocation. `[2147483647,2147483647]` should report 4611686014132420609, so the product is computed in a wide type. The message should also name the array element, for example "SOAP array ColecaoMetadadosCampos (xsd:string[2,7]) …". When rows have zero columns and there are no items at all, only a comment, there is no contradiction to report. The rows themselves are what the budget has to catch.

I also want to stop following references on items of scalar arrays. Such an item is read as its own text, so `<item href="#t"/>` decodes to an empty string. Structures, rows and arrays given by reference are still followed. For an enumeration item, this means a referenced value arrives as '' and fails as "'' is not a valid TFieldType value". That is an acceptable cost.

The existing test expecting the old array message needs updating. The header comments on `decodeResponse` and `decodeRequest` should describe the bound, and the request path has to pass its body size to the Reader.

The tests should cover each pathological case: rows, fields, nested references, chains, comments and request fields. Each must fail with the exact message in under two seconds. Written forms must stay within the bound: 300 tables of empty 30×7 cells with ragged rows and one shared structure, 1000 empty tables in a request, and 10000 `<i/>` items. To check memory, I run each one-megabyte case in a forked child. The child runs under an address-space limit and a one-minute alarm. Its peak RSS, reset through clear_refs, must grow by less than 64 MB. The memory check is skipped under AddressSanitizer, which keeps freed memory aside.